The probe tests can read real user settings from the machine they run on. If the probe treats its own folder as an installed copy's, it may pick up the developer's actual configuration and make results depend on that. Each probe run should see a settings location that belongs to no one.

Right now runProbe takes the caller's environment changes by const reference and applies them on top of the inherited environ, so the probe sees whatever XDG_CONFIG_HOME the test runner has, or the default under the user's home. When the probe decides its folder is an installed copy's, it probably goes looking for settings there. That makes the tests hinge on the tester's personal config. I take env by value and always set XDG_CONFIG_HOME to a folder under temp_directory_path() named with parloven-args-config- and the pid. It doesn't need to exist, and the name keeps concurrent runs apart. This is simpler than having each caller pass it. Overriding in runProbe also overrides any caller value for that key, which seems fine for now. I'll update the comment too. A test should check that a setting in the real config does not reach the probe. The includes for getpid and filesystem still need a check.